Each connection to the HTTP server is served on a per-connection strand over one shared io_context, which a small pool of threads runs. Successive handlers for the same client can therefore run on different threads, and every handler goes through the one shared scheduler. I want each connection to stay on a single thread from accept to close, with about one thread per core. The server's behaviour must not change otherwise: same limits, the same bind errors, and Stop still ends every client connection. A static file must not wait behind a request that needs the shared request lock.

Today Start creates one io_context and puts the acceptor and the retry timer on a strand over it. It then starts max(2, hardware_concurrency) threads that all call run() on that context. Accept gives each new socket its own strand through make_strand. A connection's handlers are serialized, but each may run on whichever pool thread is free, so connection state passes between threads and the strand adds a hand-off on every step.

I'll keep the same thread count but give each thread its own io_context, created with a concurrency hint of 1. Accept picks a target context in turn with nextIoc and accepts into it, so the socket and its Session belong to that context. I think this is better than tuning the strands, because with one thread per context no strand is needed and nothing synchronizes per connection. The acceptor and retry timer go on the first context. Only that context's thread runs them, so nextIoc is only touched there, or from Start before any thread runs, and needs no guard. The accept completion still runs on the first context, so I still need to check that Session::Run moves its work onto the socket's executor before it does anything real.

One edge case is idle contexts. At start only the first context has pending work, and the others would return from run() at once and their threads would exit. Each context therefore gets an executor_work_guard, held in work. Another is the order of teardown. The timer and acceptor must be destroyed before the contexts they belong to, and the guards before the contexts, so I gather that order into one Reset. Reset serves both Stop and the bind-failure path in Start. The contexts now exist before the bind, so a failed bind has to clear them all. If it doesn't, iocs stays non-empty and a later Stop would act on a server that never started.

Stop now stops every context, joins the threads, runs beforeClose, closes the acceptor and then calls Reset. Destroying the contexts still destroys the pending operations and the sessions with them, so every client connection is closed as before. The strand header include is swapped for executor_work_guard. The class comment in the header should now say one io_context and one thread per core, with each connection on one of them.

Pinning has a cost. A handler that blocks now holds up every connection on its thread, not just one pool thread. The router holds RequestLock for the whole request, so a static file on a busy thread could wait for an admin page elsewhere. So I'll narrow the lock in Route to the parts that need it: getlicense, the sign-in attempt, the gate, and the gated routes other than StartPage. ServeFile and the start page run without it. The caller now passes in a deferred unique_lock and no longer uses a lock_guard.

For tests, the old router test that checks a request waits for the lock should become a table. It should show that /login.html and a public image finish while RequestLock is held, and that /licenses.html and /logout.html wait for it. On the server side, a test should cover several connections kept open at once, all served. It should also cover Stop closing them, and a failed bind followed by a Start that works.